After a rewind, a reader of the trigger queue cannot tell which queued triggers came before the rewind and which came after. It may act on stale triggers that the rewind should have wiped out. Readers need a way to recognise and drop triggers that a rewind overtook.

Right now requestRewind only sets an atomic bool. takeUpRequests exchanges it back to false at the start of the next block and resets mainVoice.releaseOffset, lastNote and lastStep. Each trigger pushes only { step, variation } onto the queue. A reader on another thread that empties the queue after asking for a rewind gets triggers from before and after the rewind mixed together. A bool cannot tell it where the boundary falls, and two rewinds in a row collapse into one.

I will turn the flag into a counter, rewindsRequested, that requestRewind increments. The audio thread keeps rewindsTakenUp, treats any difference from the counter as a pending rewind, and stamps that count on every trigger it pushes. A reader can then compare a trigger's stamp with getRewindsRequested() and drop the older ones. Several rewinds within one block still cause a single reset and are all recorded as taken up. The trigger struct needs the extra field, and the readers probably need updating to use it. A test should check that a trigger pushed before a rewind carries a lower count than one pushed after it.